Several source files have drifted from the project's formatting rules. Some lines run past the column limit: the image-role enum sits on one long line, and so does the captions row in the role table. Other long signatures and calls are wrapped inconsistently. The code should be brought into line with the formatter so that future changes carry no layout noise. Behaviour must stay exactly the same.

Today `ImageRole` is declared on a single line listing all eleven roles, from `Banner` through `Captions`. The `Captions` entry in `ImageRoleTable` is one long line whose height is `CaptionCellHeight * int(CaptionCellCount)`. Elsewhere, test helpers such as `drawnWithTheFace` and the `setLook` call in `captionsAreTheFacePixelForPixel` are split by hand in a way the formatter would not choose. I want to run the project's formatter over these files rather than rewrap them by hand, so the result matches what it will produce next time. The enum then goes one enumerator per line, and the long table row wraps after the width argument.

One quirk: the formatter reads the multiplication as a pointer declaration and writes `CaptionCellHeight* int(...)`. That is purely spacing. The value, the table order and `imageRoleRow`'s indexing by enum value all stay the same. Nothing here changes behaviour, so the check is that everything still compiles and the existing caption pixel comparison test still passes unchanged.